Dragging a handle on a response graph feels sluggish. Each change to the curves, the marks or the reference line redraws the entire plot, including the axes, grid and title that have not moved, and it does so fully antialiased on every turn of the event loop. With four series following the pointer, the redraw cost is what the user notices. While a drag is under way, a curve-only change should redraw just the curves over the unchanged background, and they may be drawn more coarsely. Once the pointer stops, the curves should return to fine drawing.

Today every mutator on ResponseGraph ends in scheduleReplot, which calls plot_->replot(QCustomPlot::rpQueuedReplot). This coalesces the many point updates made in one turn into a single redraw, but that redraw is a full one. QCustomPlot repaints every layer: background, grid, axes, the title element and the graphs. syncDirtySeries runs from the beforeReplot signal. So during a drag the cost per frame is the whole picture, drawn with antialiasing, even though only the curves, marks or the reference line changed.

QCustomPlot's layer system already offers a way to redraw less. If the content has a buffered layer of its own, a change to it can call QCPLayer::replot and redraw only that buffer, with everything underneath kept as one cached picture. The curves, marks and reference line are created on the plot's current layer, which is "main", so I keep a pointer to that layer and set it to lmBuffered. The "overlay" layer is buffered by default. I make it logical and move main above it, so that everything below shares one buffer and a paint composites just two images. The title element is constructed while main is current, so it probably sits on main. I move it to "axes" so it stays in the static picture. I could have kept one queued full replot and only made it cheaper, but the layer approach removes the axis and grid work completely.

The content redraw cannot use rpQueuedReplot, because that always means a full replot. I add scheduleContentReplot, which queues replotContent through QMetaObject::invokeMethod with a queued connection, so one turn's worth of changes still costs one draw. A layer replot probably does not emit beforeReplot, so replotContent has to call syncDirtySeries itself before redrawing. The setters for series points, the reference line and the mark position or text switch to the content path. Changes that affect axes, ranges or layout keep the full scheduleReplot.

The two queues must not repeat each other's work. scheduleReplot now sets fullReplotQueued_, and scheduleContentReplot returns early if either queue is pending, since a full replot draws the content anyway. afterReplot clears both flags. If a full replot, for example from replotNow, runs before the queued content call, replotContent finds its flag cleared and returns. When the buffers are not valid yet, such as on first show or after a resize, QCPLayer::replot falls back to replotting the whole plot, so that case needs no special handling.

For the coarse drawing I add setQuickDrawing, which sets notAntialiasedElements to plottables plus items, or back to none. It does nothing when the state already matches, and otherwise schedules a content replot so the change shows at once and the fine curves return when the drag ends. Something has to call it. ConfigEdits already counts gestures, so I route every change of gestureDepth_ through a setter that emits gestureChanged only when the state flips between no gesture and some gesture. That covers beginGesture, endGesture, and the resets in undo, redo and configurationReplaced. EditorForm listens to that signal and applies it to every ResponseGraph among its children. The header comment about queued replots should describe the new content-only path.

The test should draw a curve with replotNow and record a corner background pixel. It then turns quick drawing on, moves the curve and processes events. The new line must be present, the old one gone, and the corner pixel unchanged, which shows the kept background was reused and not painted over. It then turns quick drawing off, changes a single point with setSeriesPoint and processes events again, to check that the single-point path also redraws and that the curve really moved.